The background image chosen in the look settings is unreliable. A relative image name is resolved against whatever the current folder happens to be, and the archive runs change it, so the picture disappears. A path containing an apostrophe, parentheses with blanks, a double quote, a backslash, a semicolon or brace, or a line break can make Qt reject the entire application style sheet. When that happens every window loses its look, not just the background. The wanted outcome is that any image path, absolute or relative to the images folder, shows the image regardless of the current folder.

Right now configApplyLook builds the sheet by dropping lookCur's "bkgd" value straight into url(%2), with no quotes and no escaping. Two things follow from that. First, Qt resolves a relative url() against the process's current folder, and the archive runs move that folder, so a look stored as a bare file name stops finding its image. Second, an unquoted url() breaks as soon as the path holds an apostrophe, a line break or similar characters. When the parse fails, Qt does not just skip the background rule; it refuses the whole application sheet. That is why one odd file name takes the fonts of every window down with it.

My plan is a small helper in the config code that turns the stored value into the url() argument. If the value is non-empty and relative, it gets joined onto the imagesDir app property. Then it is escaped as a CSS string: backslash first, then the double quote, then each of line feed, carriage return and form feed gets a preceding backslash so the break stays inside the string. Finally it is wrapped in double quotes. I prefer that to rewriting lookCur itself, because the look editor should keep showing what the user typed, and config.xml should keep the relative form. So the resolution belongs only in the sheet text.

The existing .arg() chain also has to keep working with percent signs in paths. QString::arg with several arguments substitutes in one pass, so a path like "50%1/%7.png" should not get its markers expanded a second time. I want a test row for that rather than trusting it.

The existing styleSheetText test compares the exact sheet text, so its expectation changes: the url now appears in double quotes around the same "/pics/50%1/%3.png". That also confirms the percent markers in the path survive untouched.

For a new test I want it data-driven, with the image written as a real PNG in the test environment. Rows cover a plain absolute path, an apostrophe with blanks and parentheses, a double quote, a backslash, a semicolon and brace, line breaks, percent signs, and two relative names resolved through imagesDir, one in a subfolder with a blank. In each row I switch the current folder to the root so relative resolution can't pass by accident. I apply the look to "#probe" and grab a styled QWidget with that object name. The centre pixel must be the red image and a corner must be the green default background colour. The log must contain neither "Could not parse" nor "Could not create pixmap". lookCur's "bkgd" must still equal what was stored. I need to restore the current folder and clear the application sheet afterwards so later tests are unaffected.

Separately, the look editor dialog is becoming real, with its own UI and wiring. It probably relies on this same sheet building for its preview, so fixing it here in one place covers both.